The reminder alert window's public members still carry generic placeholder names: ListBox1, BitBtn1, BitBtn2 and move1. The form's check routine is Timer1Timer and its startup routine is FormCreate. Someone reading the header or writing tests cannot tell what these are without looking at comments or the constructor. The wanted outcome is that the reminder dialog's list, OK and Annulla buttons, mover and timer handler have names that say what they do. The same naming should apply across the other dialogs. Behaviour must not change.

The header for ReminderDialog exposes ListBox1, BitBtn1 (OK), BitBtn2 (Annulla) and move1. Only the trailing comments say what each button does. ReminderWindow::CheckNow reaches into the form through Timer1Timer, and the constructor comment refers to FormCreate. The names say nothing, so every reader has to work out again that BitBtn1 is the OK button. The other dialogs (NoteEditorWindow, EventEditorWindow) are getting descriptive names in the same pass, and the reminder dialog should match them: okButton, cancelButton, mover.

I am doing a pure rename, not restructuring the dialog, for example by making the members private behind accessors. Tests and ReminderWindow use these members directly, and a rename keeps the review trivial. I rename ListBox1 to alertList, BitBtn1 to okButton, BitBtn2 to cancelButton, move1 to mover, and Timer1Timer to OnTimer. The constructor comment changes from FormCreate to Start, and the ShowAlert comment now names alertList. Because cancelButton and okButton are named by role rather than by position, the NoteEditor ordering quirk, where BitBtn1 was Annulla and not OK, stops mattering.

Beyond this header, the ReminderDialog constructor and ShowAlert need updating. The focus-restoring CallAfter lambda compares FindFocus against the buttons, so it needs the new names too. ReminderForm itself must rename its timer handler and probably its startup routine to Start. I also need to search the tests for any reference to the old names. No behaviour changes. The existing tests should pass unchanged apart from the names: OK answers true, Annulla and close answer false, and CheckNow runs one check.